The bold note in the info dialog (the welcome dialog, for one) is always set at 12 pixels. When a substitute font stands in for Verdana and runs wider, the wrapped text can overflow its label and get cut off. The note should shrink just enough to fit its label.

Right now InfoDialog builds its layout from the dialog template, finds the label "1004", and gives it a bold Verdana at a fixed 12-pixel size. The label's geometry comes from a template that was laid out for that font's metrics. When Verdana is missing and a substitute is used, the glyphs are wider. Word-wrapped text then needs more lines than the label's height allows, and the bottom gets clipped. Resizing the label would break the template's layout. I would rather keep the label's geometry and fit the font to it.

So I'll step the pixel size down from 12 to 8. At each size I'll measure the wrapped text with QFontMetrics::boundingRect, using the label's width, an open-ended height, and AlignHCenter with TextWordWrap. I'll stop at the first size whose height fits the label. If nothing fits, the loop ends at 8 and uses that, which is the floor so the text stays readable. The rest of the dialog setup, including the bold flag and the button wiring, stays as it is.

This needs QFontMetrics included. The alignment I measure with should probably be checked against the label's own alignment and wrap settings. A good check is to render the welcome dialog under a substitute font and confirm the whole text is visible. The screenshot tool now saves a first-run-welcome image, which helps with that. When Verdana itself is present, the text should stay at 12 pixels.